The portable SHA-1 block function is slower than it should be. Its 80 rounds are written as small template helpers that rotate the roles of the five working words so that no values move between registers. That design only pays off if the compiler folds every helper into one function body. When a compiler leaves some of them out of line, the working words go through memory, and the speed of the portable path depends on inlining heuristics. The rounds should reliably compile into a single straight-line body, with no change to the digests.

Today compress loads a..e from h and runs sha1rounds over an integer sequence of 16. That calls sha1five sixteen times, and each sha1five calls sha1round five times with the roles rotated. All four functions are plain `inline`, which is only a hint. sha1round takes b and e by reference and receives w as a uint32_t pointer. If it is not inlined, those references must point at memory, and from round 16 on each round writes w[T & 15]. The compiler then has to assume the schedule store may alias b or e, so it reloads them. Whether inlining happens depends on the compiler's size budget, and eighty rounds with an expanded schedule can exceed it.

I want to make the inlining a requirement rather than a hope, so I am marking sha1round, sha1five, sha1rounds and compress with the GNU always_inline attribute. The alternative the code suggests is to restructure so nothing is passed by reference, for example returning the new values. That would give up the role-rotation scheme the comment describes, and it still depends on inlining to avoid copies. A `restrict` qualifier on w would address the aliasing only for out-of-line calls and would not remove the calls themselves. I am adding a comment above the helpers explaining why the attribute is there, so nobody removes it as noise. The attribute is GNU-specific, so I should check which compilers the project builds with. MSVC would probably warn about an unknown attribute, and that may need a look.

Behaviour does not change, so the existing tests, which compare against OpenSSL and run over random inputs, remain the guard. The byte-count test covering both count words still checks the final-block layout. Marking compress always_inline also pulls it into each of its callers, which is worth checking for code size. Any speedup should show up in the benchmarks rather than in the tests.